When a damaged file puts a huge run of characters where an integer is expected, the "is not a valid integer value" error quotes the whole run, and the message can run to millions of characters. The message should quote only the start of the bad value and show that the quote is cut short. Any quoted UTF-8 text must stay whole.

Right now NotANumberMessage wraps the whole value in quotes and appends "is not a valid integer value", whatever its length. A corrupt file can supply a value millions of characters long, and all of it lands in one error string shown to the user. I'll keep the message exactly as it is for values of 40 bytes or fewer. Past that, I'll quote a prefix and add "..." before the closing quote, so it's clear the value was cut.

A plain byte cut at 40 could split a multibyte UTF-8 character. Before cutting, I'll look at the byte at the cut point. If it is a continuation byte (10xxxxxx), I'll step the cut back until it isn't, so the cut always falls between characters. The loop stops at zero, so it can't run off the front. Probably the message also gets written to JSON elsewhere, and a torn sequence there would only become Latin-1 escapes. Tests should check that a value of 40 bytes is quoted whole and that a longer one ends with "...". They should also check that a multibyte character sitting across byte 40 is dropped whole rather than split.